Every field records the line it came from as a line text, and that text is built by measuring and copying the digits of the line counter's text. This is paid on every field. Storing a line number per field should be a cheap plain copy of the counter. Existing uses of line texts (comparison, clearing, conversion to a string view) must keep working.

Today a line text is a util::Text<20>, filled from the counter's digits for every field. A LineNumber already holds its digits right-aligned in the first 20 bytes of a fixed buffer, followed by a terminating '\0', plus a start offset. So copying the whole object is a few word moves with no branch. Measuring the digit run and copying it into a separate text type costs more. I will make LineText an alias for util::LineNumber. That means LineNumber has to offer what callers used on the text type. I am giving it clear(), which assigns an empty sequence, and assign_digits(const LineNumber&), which simply copies the object. I am also adding an equality against a string_view and a capacity() that returns kDigits.

An empty value must still give an empty view: with from_ equal to kDigits the view length is zero. I still need to check that assign({}) really ends in that state. Every caller that used the old Text interface probably needs checking too, for member names I haven't mirrored. Tests should pin down these cases: after clear() the view is empty. After assign_digits the view equals the source's view, including numbers past 999 999. operator== compares only the visible digits.